The program counts picture memory in more than one place, and the counts do not add up. Export All, the loader and the editor's decode-ahead each keep their own view of how much memory is in use. The pictures the editor keeps, and memory the allocator holds on to, are not counted against the limit that Export All waits on. Under a small limit this can leave an export or a load waiting for memory that never comes back. I want one program-wide limit that every user of picture memory holds its share from. Export All should keep to it, finish, and stop waiting at once when cancelled.

Today the conversion tests rely on a process-wide DecodeBudget. Leases come from tryAcquire or acquire, and a local BudgetLimit guard swaps the limit in and out. ConversionPipeline also has its own setMemoryLimit, which the tests use to cap how many rows prepare at once. Two tests check the budget directly: budgetGrantsWithinItsLimit and budgetWaitsForGivenBack. They cover granting within the limit, the oversize-when-alone rule, waiting until memory is given back, and cancelling a wait. The pipeline test pipelineWaitsForTheDecodeBudget holds the whole budget and checks that the row starts only after it is released.

The cause of the trouble is that this budget is only one of several ledgers. A neighbour's decode could fall back to freeing the allocator's kept memory. The selected entry's decode went ahead without a lease when the budget was spent. The pipeline then applied a second cap of its own. None of these see one another, so a waiter can be starved by memory the budget never counted. I am replacing the budget with PictureMemory, a single ledger. It hands out Leases through take(), reports inUse() and waiting(), and counts the allocator's kept memory too. The pipeline then keeps to that program-wide limit and no longer has one of its own.

In this file, BudgetLimit becomes an alias for testsupport::MemoryLimit, so the existing uses read the same. The calls to setMemoryLimit go away, in pipelineKeepsToItsJobsAndMemory and in asManyRowsAsThreadsAllFinish. The memory case instead sets the program-wide limit. Where no memory limit is wanted, it uses PictureMemory::defaultLimit(). The old cases at three times and half of one row's estimate no longer make sense. The least limit there is is 64 MiB, so the case becomes 8 jobs under 64 MiB, expecting at most least / one preparations at once. The estimates come from MemoryEstimate.h now, so I include that.

The two budget tests leave this file. They tested the old class's own rules, and the new ledger's rules belong with its own tests. Whether those tests exist with equal coverage of waiting and cancelling still needs a look. The waiting test is renamed pipelineWaitsForWorkInFlight, and the held share now comes from PictureMemory::instance().take.

One edge case matters for the final checks. Since the allocator's kept memory now counts as in use, inUse() may not be zero right after the work ends. So before comparing to zero, both the waiting test and cancelStopsAndWritesNothing call imaging::releaseKeptPictureMemory(). The loading tests need the same step. Elsewhere, the Export All tests gain two cases. One runs under a 64 MiB limit that the editor's kept pictures fill, with a photo carrying large metadata before its frame header. The other cancels while waiting on memory held elsewhere. The loader also gets a race test, in which the holder releases right after the first ask is refused.

What the tests here should pin down is the following. Rows are still handed out in list order. Preparations stay within both the job count and the program-wide limit. A row waits while another holder has the whole limit, and it proceeds once that holder lets go. After a cancel or after the pipeline is destroyed, every lease is returned and no output file remains.